Run backgrounds (text highlight colours) look different on screen and in PDF output made from the page metafiles. The highlight should fill the piece's full cell as a solid rectangle in both. Hidden text and the children of a hidden SPAN should show no background at all.

Today TSection::DrawLine paints a run's background for non-selected text only through the DC. It sets the background mode to OPAQUE and sets the background colour, then lets the text output fill behind the glyphs. The page metafiles go through a PDF rendering that probably does not honour OPAQUE text the way the screen does, so the highlight is missing or has a different shape there. My plan is to always draw unselected text with TRANSPARENT mode. Before the text goes out, I fill the piece's cell myself with FillRectColor in font.BackColor. The cell spans from penX to penX + width, and from textY + BelowBaseline − CellHeight down to textY + BelowBaseline. Because textY already includes the superscript and subscript shifts, I compute the rectangle after those shifts. A plain rectangle is something both outputs draw the same way.

The selected branch keeps its inverted OPAQUE colours, so I skip the fill when the text is selected. I also skip it when Document->NoOutput is set and when run->Hidden is true. Otherwise a hidden run would leave a coloured box with nothing in it. The same goal drives the related change in TProperties::TakeParentValues. Children of a span whose visibility reads as hidden no longer inherit its background colour or border styles, so its box appears nowhere. Tests should check three things. A highlighted run should show the same filled cell on screen and in the PDF output. Superscript and subscript highlights should follow the shifted baseline. Hidden runs, and visible children of a hidden span, should show no background or border.